Texture uploading carries a per-texture mipmap switch that is always on, so the plain single-level upload path can never run. The texture code should lose this dead state and keep uploading exactly as it does now, so readers are not misled.

Today Texture::upload sets linear mag and min filters, then checks mipmapped_. If it equals 1, it calls gluBuild2DMipmaps; otherwise it calls glTexImage2D for level 0 only. The member is initialised to 1 in the class, and it is probably never assigned anywhere else. That makes the else branch dead code, and the flag suggests a choice that does not exist. I still need to search for any writer before relying on this.

I will drop the member and call gluBuild2DMipmaps unconditionally. This keeps today's behaviour, including the existing comment's point that the extra levels are built but never sampled with GL_LINEAR minification. Keeping the flag and wiring it to a setter would add an option nobody uses. A test, if any, only needs to confirm that upload still produces the same bound texture.